There is currently no way to find out which register ranges a single device actually answers for. Users have to guess addresses and open poll windows one at a time until the reads stop failing. The Functions menu should offer a "Register Scan..." tool. It should probe a range of addresses on one slave, list the blocks that can be read along with their values, and open a poll window on any block the user picks.

The Functions menu in CMainFrame::createFunctionsMenu currently ends with the Test Center entry. The only scanner is the bus scan, which looks for unit ids and not for register ranges within a device. I want a new command, ID_REGISTER_SCAN, that opens the register scan dialog. The dialog should be modeless and deleted on close, so the user can keep working in the poll windows while a long scan runs. I'll seed it with the active poll window's slave id, or 1 when no Zelmor document is active. I'll also give it the timeout from connection_->settings(). The dialog shouldn't know about documents. Instead I'll pass it a callback that creates a new document through newDocument(), casts it to CZelmorDoc, and calls takeRequest with the chosen slave, function, address and length, a 1000 ms poll rate and false for the last flag. If the cast fails, nothing happens.

Other pieces need to change too: the header include, an onRegisterScan declaration in the frame header, the command id next to ID_BUS_SCAN, and the menu, title and status strings in the scan resource namespace. A GUI test should run against a peer that serves two separate holding-register ranges. It should trigger the action, limit the scan range and block size, and wait for the scan to finish. Then it should check the "Done: 2 readable blocks" status and the address and count in the second row. Finally it should confirm that opening a poll on that row produces a document with address 40 and length 5.